Window placement still goes wrong in several related cases. A common dialog that lays out its own controls, such as Select Color at scale 2 on a small screen, can open larger than the screen, and its buttons end up out of reach because only dialogs without a layout get scrolled. A dialog that has not been sized yet is centred by its default size instead of the size it opens at. A window placed before the window manager frames it keeps a position worked out for a guessed frame. And a window that has to overlap a stay-on-top browser may cover that browser's title bar and buttons. All of these should be fixed.

At present, ScrollWhenTooLarge returns straight away for any window that has a layout. It only handles windows whose children sit at fixed geometries: it moves each child into a fixed-size content widget inside a scroll area. A common dialog whose layout fixes its size is therefore never wrapped, so at a large scale its lower and right-hand controls fall off the screen. PlaceWindow calls adjustSize whenever WA_Resized is unset, even on a visible window. FrameSizeOf, which CentredOver relies on, just reads w.size(), so an unsized dialog is centred by its default size. WindowsOnTop gives back only frame rectangles, which means stay-on-top windows are avoided as whole blocks and nothing inside them is protected.

For laid-out windows, I will not pull the children out one by one, because the layout would lose them. I will hand the layout itself to the content widget with setLayout. As I understand it, that takes the layout away from its old widget and brings its controls along. The content gets a minimum size equal to the window's current size and is resized to that size, and the layout's own constraint does the rest. The branch for windows without a layout stays as it is, including setFixedSize. There is one edge case. Once the layout has moved, the window itself has no layout, so a second placement would treat the scroll area as a loose child and wrap it again. I will give the scroll area an object name and return early if a direct child with that name already exists. This matters because placing again is now possible.

For sizing, I will put the adjustment in one helper that only sizes a window that is neither resized nor visible. Both Place and FrameSizeOf will call it, so centring and placement both see the size the dialog opens at. Because of that, FrameSizeOf and CentredOver have to take a non-const widget. FrameOf stays const and computes from the current size, since it is used for windows already on the screen. Its callers should still be checked for const widgets.

The frame problem cannot be solved before the window is shown, because until then FrameMarginsFor only borrows or guesses the margins. So when KnownMargins(w) is null, I will attach a small QObject child to the window. It watches the Show event to hook the window handle, which may not exist before then. On the first Expose where the window is exposed, it compares windowHandle()->frameMargins() with the margins used, removes itself, and, if they differ, runs the placement again with the original arguments. Those arguments are captured by value, and the widget by reference; because the watcher is a child of the widget, it goes away with it. That second run passes a flag so it never installs another watcher, which rules out loops. Any watchers left over from an earlier placement are deleted first.

For stay-on-top windows, I will refactor WindowsOnTop into a helper that returns the widgets themselves. Place can then add each one's frame to Avoid and its PartsToKeepClear to a new AlsoKeepClear field in the request, skipping parts already in keepClear so they are not counted twice. In PlaceWindowFrame, AlsoKeepClear adds candidate rooms and is scored right after KeepClear in the tuple. The caller's own parts therefore still win, and the browser's buttons come next.

Tests should cover the following. A help window that must meet a wide on-top browser should land over its list and clear of its buttons. When a dialog's buttons compete with the browser's, the dialog's buttons should come first. A fixed-size laid-out dialog larger than the screen should open inside the available area, with its OK button inside the scroll area's content and reachable by scrolling. A dialog that fits should still be left alone.